Programs run through the Win32 layer that ask for their own executable path, set where later library loads search, or ask for the System32 directory cannot do so: GetModuleFileNameW, SetDefaultDllDirectories and GetSystemDirectoryW are missing. Installers and launchers often call these at startup, so they fail before doing any real work. The layer should provide them with the documented Windows buffer and error behaviour, answered in terms of the machine prefix. The header should also state that access control lists are handed out in their documented layout, so callers can walk the entries directly.

The header already groups the library-loading calls (GetProcAddress, LoadLibraryW, FreeLibrary) and then the machine environment calls such as ExpandEnvironmentStringsW. The three new entry points belong beside the loader calls. Each declaration gets a comment that pins its contract, since each must translate a Windows notion into the prefix. GetModuleFileNameW with a null hModule returns the running program's Windows path inside the prefix. A program outside the prefix has no such path, so the call returns 0 with ERROR_FILE_NOT_FOUND rather than a made-up path. GetSystemDirectoryW expands "%SystemRoot%\System32" from the machine environment, not from a hard-coded drive, so it follows whatever the prefix configures.

The buffer rules differ between the two, which is easy to get wrong. When the buffer is too small, GetModuleFileNameW copies a truncated path, returns nSize and sets ERROR_INSUFFICIENT_BUFFER. GetSystemDirectoryW instead returns the size it needs, counting the NUL, and on success it returns the length without the NUL. For SetDefaultDllDirectories I define the four LOAD_LIBRARY_SEARCH_* values Windows uses (0x200, 0x400, 0x800, 0x1000). This layer loads no libraries from disk, so a search order has nothing to act on. Validating the flags and otherwise accepting the call is more honest than pretending to record a search path. Rejecting the call would break programs that call it defensively. Bad flags should probably fail with an invalid-parameter error.

The ACL comment goes with the security code being reorganised: GetAclInformation and GetAce move next to the code that builds DACLs from mode bits and POSIX ACLs. I still need to check that the DACLs built there match the layout GetAce assumes. Tests should pin both truncation behaviours, including the exact-fit case. They should also cover the outside-prefix error, SystemRoot expansion, and flag validation.